Corvela's main window has no way to step back through edits to a skin. Worse, closing the window, opening another skin, or dropping a .ski file onto the window throws away unsaved work without warning. Users need undo and redo in the tool bar and the Modifica menu, with the usual shortcuts. They also need a way to see the edit history. And before work is lost, they need to be asked whether to save it, discard it, or cancel.

Today `SalvaSkin` returns nothing, so no caller can tell whether the save worked. `showTitle` marks the title as modified only from `doc.hasOutsideChanges()`. `closeEvent` asks just the plain exit question, and `OpenSkin` goes straight to the file dialog. The document has a `DocumentHistory`, which is a `QUndoStack`, and I can build on it. I'll make `SalvaSkin` return bool and add `settleUnsavedChanges`. It asks "Salva / Non salvare / Annulla" through `Dialogs`, which means adding a `SaveDiscardCancel` button set and `Save`/`Discard` answers. It returns true only when there is nothing unsaved, saving succeeded or the user chose to discard. `closeEvent`, `OpenSkin` and the drop handler then proceed only on true. When the close is settled that way, the ordinary exit question is skipped, so the user isn't asked twice.

In the tool bar I'll add `btnUndo` and `btnRedo`, with the menu mirroring them. `connectHistory` wires `indexChanged` to `showHistoryState`, which sets enabled state and tooltips. It wires `cleanChanged` to `showTitle` and `restored` to `showRestored`, which refreshes every view. `connectHistory` must run after the menu is built. Tests should check four things: the buttons are disabled with an empty stack, a failed save keeps the window open, cancel keeps the current skin, and discard proceeds without writing.